The browser repeats the same "post to the event queue, run only if no newer navigate() or stop() has come since" logic by hand in more than one place. Every copy is a chance for the staleness check to drift. One shared way to express this rule is wanted, usable by other Qt-based engine code too, with the current behaviour unchanged.

Today abandonLoad() and deliver() each call QMetaObject::invokeMethod with Qt::QueuedConnection. They capture generation_ at posting time and compare it to the current generation_ when the lambda runs. abandonLoad then sets heardGeneration_. deliver runs raise through guarded(). The comment above deliver states the contract: events come from the event queue, never inside navigate(), stop() or an engine callback, and not at all once a newer navigate() or stop() has come. I want that contract in a single helper in platform/qt/EngineEvents.h, taking the receiver, the generation to watch and the callable, so other engine classes can reuse it. Because the helper checks the generation before running, abandonLoad's lambda can simply set heardGeneration_ to generation_.

The one subtle point is guarded(). deliver wraps raise in it today, so I must confirm that the helper applies the same failure guarding, or pass an already-guarded callable. Otherwise an exception from a listener would escape into the Qt event loop. The helper must also read the generation when it posts the event, not when it runs, and compare through the receiver so it always reads the live counter. Tests should pin down three things: an event posted before a newer navigate() or stop() is dropped, an event is never raised synchronously inside navigate(), and heardGeneration_ advances only for the current generation.